Xrecords are misread depending on their contents. In an R13 or R14 DXF, a group 280 anywhere in the data makes the reader treat it as the later layout. In newer files, an xrecord without a cloning flag gets the old layout. The file's declared version should decide this.

Right now XrecordKind::read scans the rest of the record, up to the xdata start, for any group 280. If it finds none, and the current group is the 100 marker, it reads the data as starting at the marker. The scan is the weak point. Xrecord data can hold any group code, so a 280 inside an old file's data switches it to the later reading. A newer file whose xrecord simply omits the flag falls into the old reading. Neither case is really about the cloning flag.

I'd rather key this on the file's ACADVER. The loader records whether it is AC1012 or AC1014 when the header variable is read, next to the decoder's own version setting. The special path is then taken only for R13/R14 files where the current group is 100 and the group right after it is not 280. That still allows an R14-labelled file written with the flag. A file with no ACADVER is treated as a later version.

Tests should cover:
- an R14 xrecord with 280 in its data
- a later-version xrecord without a flag
- an R14 xrecord with the flag right after the marker.